Saving and loading machine state depends on a global path and reports failures straight to the window. That makes the state operations awkward to call from the headless runner and the tests. They should take the file path they are given and hand back whether they succeeded along with any message, so each caller decides how to show it.

At present this header declares an extern std::string state_path, "the last state file chosen in either the load or the save dialog". save_state() and load_state() are void and read that global, and when a file cannot be written or read "the user is told" directly. So the persist layer knows about the dialogs' shared path and about the window. The persist tests have to install a silent window just to catch messages, and the headless runner has its own wrapper for state commands.

I'll make both functions take the path as a const reference and return bool, with the message in an out string. The semantics stay as they are: a save replaces the file whole or not at all; a load refuses a file that is unreadable or not state_file_size bytes and leaves the machine untouched; bank numbers and speed_shift are clamped into range. state_path moves to the shell, where the dialog code sets it and passes it in, and a session layer probably turns the bool and message into something the window reports. The test fixture gets its own state_path and messages vector. Tests should pin down that a failure yields false and exactly one message naming the file, and that a failed save keeps the old file.